Several modules each carry their own copy of the run-time-style division check, where a zero divisor fails with 11 and 0 / 0 fails with 6, and their own twips-to-pixels rectangle helper. The copies have drifted apart. One shared behaviour is wanted, so every division fails the same way.

In the yield panel, `quotient` checks for a zero divisor by hand. It throws Overflow for 0 / 0 and DivisionByZero otherwise, then throws Overflow again if the single-precision result is not finite. The parameter block, the result formatting, the yield-arc code and the reopening code each repeat the zero-divisor part. The reopening copy has even drifted: it raises DivisionByZero for 0 / 0 where the others give Overflow. The yield panel also carries a private `twipsRect`, as do two core panels. I will replace the zero-divisor check with `vb::Divide`, which probably throws through the shared `throwZeroDivisor`. I keep the `isfinite` check, because a float quotient that overflows single precision is a separate failure that `Divide` does not cover. `twipsRect` moves to be pulled in from `platform/controls.h`.

The chart headers now live under `mainwindow/chart/`, so the includes need fixing too. Tests should cover `quotient`: 1/0 gives 11, 0/0 gives 6, a huge quotient gives 6, and an ordinary quotient comes through unchanged.